At desktop font sizes larger than Qt's default 9 pt (10 or 11 pt on common desktops, 14 pt for large text), the spin edit's up/down arrow buttons stay a fixed pixel size. They fall out of proportion with the enlarged text. They should grow with the application font, like the rest of the window, so the control looks whole at every font size.

Today ArrowButton gives each arrow a fixed size of 16 by 11 pixels. The QLineEdit next to it grows with the font, so at 11 or 14 pt the arrows look cramped against a taller edit. The rest of the UI is being moved onto a shared scale factor from ui/UiScale.h: the main window now passes its sizes and geometries through Scaled. The new test expects UiScale() to be the font size divided by 9. For consistency I wrap both dimensions in Scaled rather than working out a size from font metrics. A local font-metric rule would drift from the main window's scaling.

At 9 pt, Scaled should leave the 16 by 11 unchanged, probably with rounding. Nothing else about the buttons changes: they keep auto-repeat and no focus. While I'm in the file, I also rewrap the std::clamp expression in StepBy; it is formatting only and behaves the same. A check for this probably belongs in the text-fit test, which runs at each desktop font size.